If the day panel slides open or closed while a league download is running, or during program start, the slide re-enables a download button at its end. The user can then click it. Download buttons should stay unusable until the running download or the start has finished.

When the slide finishes, DayMenuSlider::switchToOpen unconditionally enables the panel's cmdDownloadDays, and switchToClosed enables the column's cmdDownloadDays. frmMain disables the clicked button for the duration of a download. The panel can still move meanwhile, and then the slider frees one of the buttons again. frmMain's m_downloading guard keeps a second download from starting, but the button looks usable and does nothing. I want the slider to know whether downloads are blocked and to honour that at both ends of the slide. I'll use a flag set through a small setter, not have the slider ask frmMain, which would couple the two classes.

On the frmMain side, one place has to set the flag and fix both buttons together, based on IsOpen. That place is needed when a download starts and when it ends. It is also needed during start-up, so after a download it should return to the starting state, not simply unblock. A test should check that a slide ending open or closed while blocked leaves both buttons disabled, and that unblocking enables only the button that matches the panel's state.